The test that checks a never-ending copy is ended at its time limit or at a stop request depends on xcopy hanging. That only happens under Wine's 32-bit xcopy with a target of 260 characters or more. On a 64-bit build, or under any other xcopy, the copy may finish or fail on its own, so the test does not prove that the time limit or the stop request ends the copy. The test should hang a copy on purpose, the same way on either width.

Today XcopyCopier::CopyInto starts the copy through ShellExecuteEx with lpFile fixed to "xcopy". It keeps the process handle, and the copy is ended by that handle at its time limit or when the stop flag is set. The test CopyThatNeverEndsIsEndedAndTargetsTooLongAreRefusedFirst passes a long target and counts on Wine's 32-bit xcopy hanging on it. That is a quirk of one tool on one width, so the test is only meaningful in that setup.

I will let the caller choose the program that the shell starts. XcopyCopier gets a third constructor parameter, a std::wstring tool that defaults to L"xcopy". It is stored in m_tool and used for lpFile. Callers that omit it keep the current behaviour. I prefer this to faking the stop flag or the clock, because the handle-based ending is the thing under test, and it needs a real process that never ends. The header needs <utility> for std::move. I store the string in a member so that c_str() stays valid for the whole ShellExecuteEx call.

In the test, I find the program that never ends as a "hanging\MorvIndex.exe" beside the running test executable. I take the running executable's path from GetModuleFileNameW and cut it at the last backslash. The test asserts that this file exists, so a missing build fails clearly instead of quietly running real xcopy. Making sure that hanging build is produced and placed there probably needs a look in the build setup. The lambda captures the path and passes it to the copier. Both branches, byStop false with a 1000 ms limit and byStop true with kCopyBaseLimitMs, should still show the copy failing once it is ended. I also update the comment to describe the new program.